Every command handler repeats its own word-count check and calls orvelArityError itself. The checks are inconsistent, easy to forget, and hidden inside handler bodies. Commands should declare how many words they accept, and the dispatcher should reject a bad count before the handler runs. The time commands clock and is_dst should move over to this scheme, like the other modules.

Today orvelCommandClock starts by returning orvelArityError when argc < 2, and orvelCommandIsDst does the same when argc > 2. Both then rely on that guard: clock reads argv[1] straight away, and is_dst branches on argc == 1 and otherwise handles one option. CommandSpec now carries min_words and max_words, where a max of 0 means no upper limit, and the dispatcher reports the wrong-count error itself. So I can drop these in-handler guards and declare the limits in kTimeCommands instead: clock gets min 2 and no max, and is_dst gets min 0 and max 2. Keeping the limits in the table rather than in each body keeps every module consistent and the handlers shorter. It also matches how dict, string and the others are being converted.

The key thing is that the bounds stay the same. For clock, min_words 2 matches argc < 2, and argv[1] is still safe because the dispatcher guarantees it. For is_dst, max 2 matches argc > 2, and the min of 0 imposes nothing new. The remaining rows, now, ticks and time, keep the defaults. The positional initializers must land in min_words and max_words, ahead of traits. A test should check that bare `clock` and `is_dst a b` still give the arity error, and that `is_dst` and `is_dst -bias` still work.